When an output file cannot be opened, the tools print only "Error abriendo <path>" and never give the cause. The user cannot tell a missing folder from a permission problem. The message should also carry the system's reason, while the exit status and the no-work-done behaviour stay as they are.

Today the Belquist test for an unopenable output (-o missing/out.xml) expects exactly "Error abriendo missing/out.xml" on stderr, along with status 2 and no Z requests. The message drops errno, so a nonexistent directory reads the same as a denied directory or a directory sitting where the file should be. The fix is probably to append ": " and the strerror text of the failing open's errno wherever these "Error abriendo" messages are built. Other tools share the same wording, so the open paths for those tools probably need a look too.

In this test, the folder "missing" does not exist, so the errno is ENOENT. I compare against std::strerror(ENOENT) rather than a literal string, which keeps the test independent of the C library's wording. That needs <cerrno> and <cstring>. Status 2 and zero Z requests stay as they are, because the failure must still end the run before it talks to the device.